When a farm task fails for good, the tool only reports "its log: …" and says the farm's folder is kept, so users must dig through the log. That log names the farm's copy of the data file, not the user's. After a failure, users want the task's actual error on the same line, then a line naming the folder removed, which rows finished and which did not. When sbatch cannot find its configuration, the error should say to set SLURM_CONF to the cluster's slurm.conf and point to docs/slurm.md.

Today StoppedFarmText wraps the data source in minihost::ShownName, and the Farm builds its fatal task message from the exit status plus "its log:" and a kept-folder note. Its sbatch error is the status plus the last line of stderr. A user whose sbatch has no slurm.conf sees only "Could not establish a configuration source" with no hint what to do. I want the wording itself to live in the stopped-farm file as plain string functions, so it can be tested without running Slurm.

For the after-failure line I take the folder, the source name and two row lists, finished and unfinished. With an empty source there is one scene, so I only say whether it finished. With no finished rows I say none of the source was finished. Otherwise I give the finished rows through NumberRanges, and I add ", not row/rows …" only when some rows are unfinished. The singular or plural form follows the list size. The line always ends with "the same command renders the rest". I drop ShownName from both texts because the farm will now pass the user's data name through the batch request's data_name, so the source is probably already the name to show. I still need to check every caller. I also need to check whether anything else in the file uses minihost before I swap that include for child_process.h, which I expect provides LastLine.

For sbatch I add ": " and the last stderr line only when that line is non-empty. I add the SLURM_CONF hint only when stderr mentions "configuration" or "slurm.conf". If SLURM_CONF is already set, the hint asks whether it points at the cluster's slurm.conf; otherwise it tells the user to set it. Tests should cover the plural and singular row cases, no finished rows, the empty source, both hint branches, an unrelated error that gets no hint, and empty stderr.